Our test helpers carry their own BuildPacket, which builds a data packet from field names and rows of host text. Another shared test support library now offers the same helper. The tests should use that one shared helper, so two copies cannot drift apart and fixtures stay consistent.

Right now this file defines qctest::BuildPacket. It builds a zeph::dataset::TRecordTable and adds each field as a "string" column, converting the field name to host text with G(). It then converts each row's values the same way, appends them as string_views, and returns zeph::dataset::WriteDataPacket(table). The header declares it next to G() and Lines(). A version in zeph::testing, reached through support/Packets.h, is meant to do the same job. Keeping both means two places to fix when the packet format changes.

I am deleting the local definition. In the header I am including support/Packets.h and replacing the declaration with a using of zeph::testing::BuildPacket. That way existing qctest callers keep compiling without edits, which is cheaper than rewriting every call site. I still need to check that the shared version has the same signature and does the same G() conversion on field names and values. If it does not, packets containing non-ASCII text would come out different. The existing tests that compare report output built from these packets should then catch any difference.